Route edits with a JD index that names no JD are not defined: erasing past the end can corrupt the route or crash instead of failing cleanly. Callers need a clear, documented error for a bad index to erase or replace, while inserting at or beyond the end simply appends.

Today `eraseJd` calls erase on both `definition_.jds` and `jds_` at `begin() + index` without any check. An index at or past `jdCount()` is undefined behaviour rather than an error the caller can catch. I want a bad index to throw `std::out_of_range`, which is the standard exception for this, so I add that guard to `eraseJd`. `replaceJd` needs the same guard and still needs a look. For `insertJd`, appending is the natural reading of any index from `jdCount()` on. Documenting that wide rule is friendlier than throwing, so I need to make sure the body clamps the index rather than only accepting `index == jdCount()`. The header comment gets rewritten to state all of this.

While I am in `carryMeasures`, I notice `endLeg_` is only an intermediate value there. I turn it into a local and drop the member, but I must check that nothing else reads it. Tests should show that `eraseJd` and `replaceJd` at `jdCount()` throw and leave the route unchanged. They should also show that `insertJd` at `jdCount()` and beyond appends.